Tests that build a MainWindow each set up their own temporary directory and defaults file by hand, repeating the same three lines across test files. I want one shared way for a test to get isolated user files, so every window test stays off the real user settings consistently.

Today FindInLogbookSaysWhatTheSearchFound makes a QTemporaryDir, builds UserDefaults from dir.filePath("defaults.ini"), and passes that to MainWindow. The item-control tests do the same. The repetition is small, but it is how a test keeps away from the user's own settings file. If one copy drifts, for example by forgetting the temporary directory, that test quietly reads or writes real preferences. A shared helper that owns both the directory and the defaults closes that gap. Putting it in a header under app/ui as test::OwnFiles lets any window test include it.

The helper has to keep the directory alive as long as defaults, since MainWindow holds on to the defaults. Declaring the directory member before the defaults member gives that order. The tests themselves stay as they are: files.defaults takes the place of the local variable. Other tests probably repeat this pattern too, and I should look for them and switch them over.